The block-action test for memory failures has to keep forcing real failures now that a loaded document's chunks share one page mapping. A small deletion can probably be undone without asking for memory. A refusal based on size no longer separates the action's copies from the document's growth. And a case that refuses every allocation can break the next case's load. Each case should still restore, report and forget.

Today "undo delete bytes" loads 65540 bytes, deletes 10 and refuses allocations before Undo. With chunks cut from a shared slab, the room a small deletion frees inside its chunk probably lets Undo put the bytes back without allocating, so nothing fails. I will delete 20000 bytes, more than that room, so Undo must ask and be refused. The expected document becomes Bytes(45540, 4). "Replace growing" uses a hook that grants any request under 100000 bytes. That size rule probably no longer tells the action's own buffers apart from the document's growth. So I will count requests instead: grant the first two, the action's copies, and refuse the rest. I accept that this ties the case to the exact order of allocations.

The loop also clears Doc.AllocationHook only after Load({1, 2, 3}). If the previous case refused everything, that load probably goes through the same hook and fails. The reset has to come before the load. The test should pin down that every case really fails, restores the shown bytes, prints the localized message and forgets the earlier insert.